Removing old set-aside run folders trusts the dates in their names too much. Suppose the clock is set far ahead for one run, or later goes back. The cleanup can then delete every kept version at once, or it can judge folders by dates that make no sense. A root path that runs through a set-aside folder is also accepted today. That lets a run walk the kept files, and a sync there could delete them. The kept versions should survive a wrong clock: the newest few always stay, and nothing is removed when the dates cannot be trusted. A root inside a set-aside folder should be refused.

Today RemoveExpired lists the side's set-aside folder. It gathers every non-link folder whose name RunFolderExpired judges older than `days` against `now`, and it deletes each tree with updateReadOnly forced on. Each folder is judged alone. If the clock was far ahead during one run and is correct again, that run's folder looks young, so it stays. The real danger runs the other way: a run made while the clock is far ahead sees every earlier folder as ancient and removes them all in one go. Once the clock comes back, the newest folder carries a date later than the current run's start.

I want to list the run folders once, parse each name's start with RunFolderStart, and keep only the names that parse. Any other name is left alone, as it is now. I then sort the list newest first, using Ticks of the start and falling back to the name when two starts are equal, so the order is stable. With that order two guards become simple. First, if the newest start is later than Ticks(now), the dates are untrustworthy. The cleanup logs IDS_SET_ASIDE_CLOCK_BACK with that folder's path and removes nothing. Second, the loop starts at kRunFoldersAlwaysKept (three), so the newest three survive whatever their age. The folders past them still go through RunFolderExpired, which keeps the existing expiry rule. A flat "skip everything if any folder is in the future" check would work as well, but sorting once serves both guards. I'm putting the list in a private ListRunFolders that returns a RunFolderEntry with the name and the 64-bit start. The header also needs <cstdint>, and the sort needs <algorithm>.

Edge cases: with three or fewer folders nothing is removed. A folder whose start equals `now` exactly is not treated as a clock going back, because the test is strictly greater. Any listing error is still ignored, as before.

The second need is refusing roots. LiesInSetAsideFolder splits a path on backslashes and asks IsSetAsideFolderName of each component, case-insensitively. The run setup then reports IDS_ROOT_IN_SET_ASIDE and stops before any walk. That message still has to be added to the resources, and so does the clock one. The header comments need updating as well: the folder is the program's own only at a root, and cleanup now happens on every non-test run, never taking the newest three.

Tests should cover these cases. Five folders, all past `days`: only the oldest two go. A newest folder dated after `now`: nothing is removed and exactly one line is logged. Names that are not run folders, and links: untouched. Ties in start: ordered by name. LiesInSetAsideFolder: true for a component in any case, false when the name is only a prefix of a component, and false for an empty path.